Restoring a scene with thousands of picker buttons is slow. Every button renders its text label from scratch, even though pickers repeat the same labels over and over, such as the two sides of a rig or the tabs of one character. Buttons that show the same text in the same colour should share one rendered label. That way a large scene comes back quickly, and memory stays bounded.

Right now button_label::apply calls render(attributes.label, attributes.labelColor) for every button. It then makes a QPixmap from the resulting QImage and computes the rect from that image's size. The same text and colour therefore get rasterised again and again during a restore. I'll put a cache in front of render, keyed by the pair of text and colour. I'll use a QCache with a 16 MB byte budget, and each entry's cost is its image bytes plus a little overhead for the text. The cache holds QImages, not QPixmaps. A static cache of pixmaps could outlive the QGuiApplication and be destroyed after the window system has gone. Images carry no such dependency. To make the fromImage step a plain copy, I'll convert the cached picture to ARGB32_Premultiplied, which is the pixmaps' own format.

There are two edge cases. First, QCache rejects any object whose cost exceeds its maxCost. Clamping the cost to 1 << 24 keeps the int cast from overflowing. Second, when an insert fails, QCache deletes the object itself, so returning the local copy is still correct. The cache only sees the pixelRatio default, which the call already relied on. A test should pin down two things. Two buttons with the same label and colour get equal pictures and rects. A change of colour gives a different picture.